The SSL helper module is named "util", and so is its namespace DUDeDFeSSLUtil. It holds hex conversion, XML declaration checks and password scrambling, so the name says nothing about its contents and is easy to confuse with the NFe dfe_util helpers. We want these helpers grouped and named by what they do, the NFe utility headers grouped under a util folder, and every caller updated so the build keeps working.

Today this file takes its hex helper from dfe_ssl/util.h. Hexa lowercases the output of DUDeDFeSSLUtil::ParaHexa for the states HexaMinusculo picks out, and Sha1Hexa hex-encodes a SHA1 digest the same way. It also includes nfe/dfe/dfe_util.h. The module is really about text: ParaHexa, XmlEhUTF8, ObterDeclaracaoXML and Embaralhar. So I'm renaming it to dfe_ssl/texto.h with namespace DUDeDFeSSLTexto. I'm not keeping a forwarding util.h alias, because that would leave two names for one thing. At the same time the NFe helpers move from nfe/dfe to nfe/util, and dfe_ssl/openssl/utils.h becomes x509.h.

Here I only update the two includes and the two ParaHexa calls. The function bodies stay the same, so hex case, the lowercase choice per state and digest length are unchanged. Every other caller has to change too: the X509 helpers, the notas fiscais loader, TDFeSSL, the configuration password reader, SenhaEmbaralhada, its header comment, and the tests. The build system probably lists the old source paths and needs checking as well. No new test is needed. The existing Embaralhar round-trip in the configuration test, plus a build that fails on any leftover DUDeDFeSSLUtil reference, should show that behaviour is unchanged.